When the program is installed in a location that can't be written to, installing a template package fails because it only writes into the installation's Templates folder. Templates should install into the user's own folder instead, and the template list should show both sets. A user copy should take the place of an installed template with the same name.

Right now the main window fills its template list with m_templates.LoadFromFolder(Folders().TemplatesFolder), both at startup and after acFileInstallTemplate succeeds. InstallTemplate returns a bool. That can't tell a cancelled file question apart from a real failure, and it only ever targets the installation's folder. On a read-only installation, or one without write permission for a normal user, that folder can't be written. I'll have the list read the installation's folder first and then the user's templates folder, so a user template of the same name replaces the installed one. That goes in a single list call, so the window stops knowing about folder paths.

InstallTemplate will return an outcome value, and the window reloads only on TemplateInstall::Installed. A cancelled choice or a failure then still triggers no reload. Tests should pin down several things. A package installs into UserTemplatesFolder when TemplatesFolder is read-only, and the success message names that folder. Replacing an existing template asks the user first. Cancelling yields NotChosen, and an absent file yields Failed.